The WMF, PDF, PostScript and SVG tests each hand-build the same small picture: a red line, a green box and a blue filled triangle, plus a few variants of it. The copies have drifted, for example in line width and in which steps are included, and that makes it hard to tell whether the drivers are really checked against the same drawing. I want each scene defined once and shared across the driver tests, with every test still checking what it checks today.

In the WMF test Wmf2svgShowsWhatWasDrawn, the drawing is inline. It draws a red line from (200,300) to (1200,300), puts 0x00FF00 into colour slot 44 and calls dbox for a green box, then sets pattern 16 and calls areaf to fill a blue triangle at xs/ys. The PDF render test contains the same sequence, except that it also calls linwid(10). I am moving that sequence into a shared test helper that takes the line width as a parameter. The PDF test will pass 10. The WMF test never set a width, so I will pass 0. I still need to confirm that the helper treats 0 in a way that leaves the WMF output as it was, probably by not overriding the default width.

The catch is that the WMF test reads xs and ys again after conversion, to compare the polygon points in the SVG against X(xs[k]) and Y(ys[k]). Once the drawing moves into the helper, those arrays are no longer in scope. I could expose the coordinates from the helper, but a plain const copy of {300,1300,300} and {1000,1000,1800} next to the assertions keeps the expectation readable and independent of the code under test. It does mean the copy must match the helper. The test should then pass unchanged: the SVG must not be empty, and the three polygon points must land within tol of the triangle that was drawn.